There is no way to take a running renderer back to the start of its song without stopping it and starting it again, and starting again allocates. Seeking to zero, looping and rewatching a song should reset playback in place, without allocating. Callers also need to see what the next chunk's ticks do before any of that chunk's frames go out.

Today startRenderer does everything in one pass. It prepares the float copies and the tables, then clears player->voices, gives each voice its slot index and stepInt 1, calls resetPlaybackState, and returns 1. The only path back to the start is a full startRenderer, which repeats the preparation and may allocate. I'll move the voice and sequencer reset into its own function, resetPlayerToStart, so that walks ticking a copy of a player can use it too. The renderer-side reset goes into restartRenderer, and startRenderer ends by calling it. That reset sets readFrame to chunkFrames so the chunk before the first one counts as used up, clears pcmReady, and clears position. restartRenderer returns 0 for a null renderer or a stopped one (no player). It leaves tickFunction alone, which matters because a song watch installs its own tick there.

restartSongWatch also needs a change: it should clear the visited set and its counters and restart the player along with the watch. mixAhead mixes only when readFrame equals chunkFrames, so the value it returns falls between 1 and chunkFrames, or is 0 when stopped. Tests should check three things. After playing partway and restarting, the output must match a fresh start sample for sample. A null or stopped renderer must return 0. A second mixAhead call must not mix again.